After a roster run or an undo is killed, settling the unit folder reports what it did only as ready-made English sentences. The window and the command line cannot present these in their own way, translate them, or tell an information message from an error. The two kinds of leftover record are also read and checked by separate code, each in its own way. Settling should report structured messages with a code and values, and should treat both records the same way: missing, not a file, or unreadable. Each readable record should be finished by whichever change wrote it.

Today UnitSettling::settle calls DatafileSwap::recover with the pending-run path and the working path, then RunHistory::settle with the folder. Result::texts joins run.text and the undo string into a QStringList. RunHistory reads its own record through UnitFolder::readRecord and parses the JSON itself. It builds sentences such as "could not be read and was removed" inline, and it keeps private helpers for encoding paths, showing paths and lstat checks. The run side probably repeats much of this. Each settler decides by itself what a bad record means, and its only output is prose.

I want one place that reads the record at a path through RecoveryRecord::read and handles the states that do not depend on the change. Missing leaves found false. NotAFile gives an Information notice carrying the path, what it was, and where it was set aside. Unreadable removes the record and gives an Information notice. The record is written in one step, so a bad one can only come from another program. Only the code differs between the run path and the undo path. A readable record then goes to DatafileSwap::settle when its change is Run, and to RunHistory::settle otherwise. The path is passed along. I dispatch on the record's own change rather than on which file it sits in, so a record is finished by the change that wrote it. This also lets both settlers share one Settled shape. Result then collects notices from run and undo, in that order, skipping any that have none.

Other code has to follow. RunHistory loses its JSON parsing and its local path helpers in favour of the shared ones. UnitFolder::historyFault returns a notice. Callers that used texts() need to move to notices(); the new UnitSession probably carries them on. Any StoreError thrown while settling still reaches the existing catch and its repair path.

Tests should pin down several cases. A missing record gives no notice and found false. A directory at either path gives the matching NotAFile code with the aside path. Garbage at either path is removed and gives the matching Unreadable code. A run record sitting at the undo path is still settled as a run. When both records are present, the run's notice comes before the undo's.